The on-disk layout of a headed string list (tag, length, padding) is described in more than one place: the string list loader parses it with its own private constants, and the state file reader has its own completeness check. Both should rely on a single shared definition so they cannot drift apart.

Today `TCustomStringList` defines its own tag bytes, header size and little-endian reader. It reads a 16-byte header, falls back to the rest of the stream when the tag is missing, and gives partial text when the text is cut short. The state file separately asks `ReadListStreamHeader` whether a header is present and uses `CompleteListFollows` to check that enough bytes remain. I am moving the loader onto `kListStreamTag`, `ReadListStreamHeader` and `kListStreamHeaderSize`. It checks the tag against the bytes from the current position without consuming them, so the no-tag branch no longer has to seek back. A tag with a header cut short seeks to the end and yields empty text. A complete header seeks past the header and reads at most `Remaining()` bytes.

Once the format lives in one place, `CompleteListFollows` has no remaining role in the state file. I expect `ReadCompleteList` to be its only user, so I am removing it. Before deleting it I still need to confirm nothing else calls it and that `ReadCompleteList` keeps rejecting a missing or short list. Tests should cover:
- a save/load round trip;
- a truncated header giving empty text;
- a short text giving the bytes that are there;
- untagged input read as plain text;
- the state file refusing a list whose text is cut short.